Several UI tests read the last message the app showed by taking the back of the recorded message list. When nothing was said, that read is undefined behaviour. A failing test can then crash or print garbage instead of a clear failure. Tests that check or report the last message should fail cleanly, with a readable report, whether or not any message was shown.

Across the test files, the last message is read as `messages.texts().back()`. That covers equality checks and the text streamed after `EXPECT_TRUE(messages.texts().empty())` or `saidSomethingWith(...)`. The streamed text after the emptiness check is only built when the list is non-empty, so it happens to work. Elsewhere the read is not always guarded. `saidSomethingWith` can fail exactly because nothing was said. Some `EXPECT_EQ` checks, such as "Trim Not Found", the area name rule and the Markups and area takeoff write failures, have no `ASSERT_FALSE(messages.texts().empty())` before them. In any of these, an empty list turns an ordinary failure into undefined behaviour.

Rather than adding an assert before every read, I'll add one helper, `lastMessage(messages)`, in a shared support header. It gives the last text when there is one and does something well-defined when the list is empty. Each file includes the header and pulls the name in with a using-declaration. Every call site then reads the same way, and the existing `ASSERT_FALSE(...empty())` guards stay in place. I still need to check what the empty case returns, so that an `EXPECT_EQ` on it fails with a readable value. A test of the helper should pin down both cases: no messages, and several messages.